Changing the main window's speed is clumsy. Every caller, tests included, has to declare a named 16-bit variable just to pass a speed, because the value is apparently written back through the argument. Pausing and resuming use magic negative values. Callers should be able to pass a plain speed and pause or resume in a way that reads clearly.

Today the calendar tests set the speed through a local `int16_t running`. `setSpeed` then probably takes it by non-const reference and overwrites it with the effective speed. `OpeningCheckStopsAtTheFirstVacancyAndPausesAtEveryAsk` even reuses that variable as `running = 2` to restart the game before the second check. The production code sends -1 to pause and -2 to resume: in `Calendar::canOpenToday`, in the "take out a loan" branch, in the loan and building managers, and through a pair of file-local helpers.

I'm changing the main window so that `setSpeed` takes the speed by value, with separate pause and resume calls replacing the sentinels. The calendar, loan, building and startup callers switch over. Once that's done, the calendar tests can pass 3 and 2 directly, and the scratch variables go. The assertions stay as they are. After the first failed opening check, `speedImage` must be 0. After restarting at speed 2, a second failed check must pause again, and the vacancy message must be unchanged. Those expectations are the evidence that `canOpenToday` still pauses correctly through the new call. The frmMain speed test also needs reworking, because its helper read the effective speed back out of the argument.